Identifying a symbol under the cursor and refusing a rename to an already-bound name both ask the assembled program which names exist. They should instead follow the names the document itself binds. Otherwise hover, references and rename may miss labels or misjudge conflicts whenever the program view differs.

In nameAt, a token that is not an operation or a register is looked up with document.program().symbol(token.text). If that succeeds, it is tagged as NameAt::Kind::Symbol. renameAt makes the same document.program().symbol(wanted) call to decide whether the new name is "already bound." Both answers therefore depend on the program object. That object probably reflects what assembly produced, not every name the source declares. So the two features can disagree with the text the user is editing, especially in a document that does not fully assemble.

The document already exposes names(), which also offers symbol(). I mean to use it in both places rather than patch the program lookup, so that symbol recognition and the conflict check share one source of truth. The other checks stay in the same order: operations, then registers, then symbols, and the register-name refusal before the bound-name refusal. I still need to confirm that names().symbol returns the same type as before, because found.symbol is assigned from it. Tests should cover hover or kind detection on a label, and a rename onto an existing label being refused.